The doc comment above LoadDicomPixels has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. The comment should be rewrapped to match its neighbours, with no change to its wording or meaning.

The comment block describing LoadDicomPixels wraps at a steady width, except for the sentence about exceptions. It begins with "Throws EOutOfResources for a picture above the bitmap pixel limit" and is appended to the end of the line about the file ending early, so that line runs well past the others. Then "EStreamError when the file cannot be read." spills onto a short line of its own. Probably a clause was added later without rewrapping.

I only want to reflow this text. "Throws EOutOfResources" stays on the same line as the early-end message, and the rest breaks at the same width as the surrounding lines. Every word stays the same: EOutOfResources for an oversize picture, and EStreamError for the path form. The declarations below stay untouched. This is comment-only, so nothing needs testing beyond the build still compiling.